The alpha-test fixture duplicates the routine for opening windows, creating and making current a GL context, switching to pixel coordinates, and choosing a driver through VLX_GL_DRIVER. The same routine, with its teardown, is also copied in the device-context fixture. One shared way to open a context on a chosen driver is wanted, so each fixture carries less boilerplate and the environment handling is done once.

AlphaReference derives from LoaderWindows. In SetUp it sets VLX_GL_DRIVER when the parameter names a driver, calls OpenWindows with the display bits, creates and makes current a context on hdc_[0], and calls UsePixelCoordinates. Its TearDown releases and deletes rc_, calls LoaderWindows::TearDown, and unsets the variable every time, even when nothing set it. LoaderDeviceContext does the same. The existing LoaderContext fixture does not fit either one, because OpenContext takes only width and height and always passes depth 0 to OpenWindows.

I will widen LoaderContext::OpenContext so it also takes depth, stencil and display bits plus an optional driver path. It will record whether it set the variable, and its TearDown will unset it only in that case. The fixture has to move above the VLX_SOFT_DRIVER_PATH guard, and stdlib.h has to come out from under that guard, because setenv is now needed everywhere. AlphaReference then inherits from LoaderContext and keeps only its own GL state: dither, pack alignment, clear colour and the alpha test. The defaults must keep OpenContext(width, height) behaving as before for existing callers: depth 0, stencil 0, and display bits 16 (the value LoaderDeviceContext passes explicitly). This is worth checking against OpenWindows' own default. The alpha tests should run the same on the chip and on the soft driver.